UI code such as View::addSubview can be called from a background thread today without anything noticing. The result is silent races with the main loop. The thread contract should be enforced in every build, not only debug builds. An off-main call should fail at once with a message that names the call site. A test on the shared worker should be able to catch that failure.

Right now MainQueue::isMainThread takes m_mutex and compares the current thread id with m_mainThread. Nothing turns that into a hard check that callers can use, so off-main calls go by unreported. I want a free function, plat::assertMainThread(where), that calls fatal with "<where> was called off the main thread". It should be cheap enough for every build. So I'm making m_mainThread a std::atomic<std::thread::id>. It is still written under m_mutex in reset and attachToGLib, but readers load it relaxed without the lock. That leaves one compare on the hot path instead of a mutex acquire. Library callbacks that arrive on threads of their own will have to post to mainQueue() first, and I'll note that in the header.

The test should first show the check passes on main. Then, from a raw std::thread, EXPECT_DEATH should match the message text. On the tests' manual background worker, fatal probably throws plat::FatalError rather than aborting. So runNext() should surface it, and the test pins that with EXPECT_THROW.